When the cropper runs with two threads, the second walk keeps a note for every unit it decodes, and those notes take a lot of memory. On machines that hand out memory at first touch, writing these pages is a noticeable part of the wait. The notes should be much smaller so that this cost drops. The cropped files must stay byte-for-byte the same as a single-threaded run makes, for the whole image and for smaller boxes, wherever the middle of the data falls.

Today `TSecondWalk` allocates `Capacity` full `TStep` entries, each holding an absolute bit position plus the predictors. `Find` scans forward with a cursor, comparing the stored `Bit` of each unit. The walk writes these pages first, so their size is pure wait. An absolute bit offset cannot shrink below 64 bits, but a unit's length can: ten blocks of 64 codes of at most 26 bits is under 2^16 bits. So I plan to note each unit as a 2-byte length followed by its predictors at 2 bytes each, which roughly halves the bytes. A unit's start is then the sum of lengths from the start of its run. Each restart of the walk (when it began on bits that are no code) opens a new run whose first bit I record separately. `Find` and `Unit` each keep a moving place (index, run, bit) and step it forward. That works because `Unit` is only asked with growing indices, starting from the unit `Find` found last.

The risky parts are the run boundaries, where summing must jump to the recorded run start rather than add a length, and the first lookup before any place is set. The current test only checks that a two-thread crop of the whole image gives one file and that the walks joined. That would not catch wrong starts or predictors. The test should crop the whole image and four quadrant boxes at each width in the loop. It should do this with one thread and again with two, and require the two sets of files to be identical, with one file per box and `Joined` true.